The library-manager dialog tests duplicate their setup. The pipe diameter manager tests and the fluid manager tests each declare the same fixture. Each one has a metric network, item dialogs pointed at the test's own program and user library folders, scripted message boxes and file dialogs, a change counter, and a snapshot of the installed library. Each also carries its own copies of a "find the grid row whose first cell reads X" helper and a "read a line edit's text" helper. I want one shared base for these library dialog tests, so new manager tests start from the same setup and the copies stop drifting apart.

Today the PipeDiameterManager fixture derives straight from the test framework's base. Its SetUp switches network_ to metric units, builds the pipe, wires dialogs_ to folders_.Program and folders_.User, counts Changed callbacks into changes_, and snapshots the installed program folder into installed_. FluidManager has an almost identical SetUp and the same member list. Both also have a RowOf that walks a QTableWidget, and both have a Text that reads a QLineEdit. The only real difference is that the pipe version's RowOf calls ADD_FAILURE when the size is missing. The fluid version quietly returns -1.

I'm moving the shared state into a common base in the library test header. That base does the metric units, the folder wiring, the change counter and the snapshot in its constructor, so a derived SetUp needs to hold only what is specific to the test. Here that is just building the pipe and keeping pipeId_. The two helpers become generic statics that take the grid or box name. The header then needs the QLineEdit, QTableWidget, gtest, scripted-dialog, item-dialog and network includes. I use a constructor instead of a virtual SetUp in the base, so a derived SetUp that forgets to call the base version can't skip the wiring.

The missing-row case needs care. The shared helper stays neutral and returns -1. The pipe fixture keeps its loud failure by wrapping it: it checks EXPECT_GE(row, 0) with the size in the message and then returns the row. Fluid tests still get the silent -1, which some of them may rely on to assert a fluid is absent. Text shrinks to a one-liner over the shared helpers. The existing tests should pass unchanged, since the setup is identical and only its order differs. Pipe construction now runs after the metric switch and folder wiring, rather than in between, which ought to be harmless but is worth checking.